COM helpers fail to load ole32 on older Windows systems that do not support restricting library search to the system folder. On those systems the load is rejected and COM features stop working. The library should still load from the system directory, so these systems keep working.

Right now load_com keeps a static HMODULE set by LoadLibraryExA("ole32.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32). Systems that do not know the search flags reject that call with ERROR_INVALID_PARAMETER, so ole32 is null. Then load_com returns false every time, and CoInitialize, CoCreateInstance and CoUninitialize are never looked up. I keep the flagged call as the first try. Only when it fails with exactly ERROR_INVALID_PARAMETER do I build a full path myself: GetSystemDirectoryA plus "\\ole32.dll" in a PathBuffer, then LoadLibraryA on it. A bare LoadLibraryA("ole32.dll") would be shorter, but it brings back the default search order. That is the behaviour the flag exists to avoid.

Edge cases: GetSystemDirectoryA can return 0, or a length at or above the buffer size when the buffer is too small. The append can also fail. In each case I return nullptr rather than load a truncated path. Other errors from the first call are passed straight through. I should check that text_append really returns false on overflow. A test should pin down both outcomes: the success path stays the same, and ERROR_INVALID_PARAMETER leads to a load of the full system-folder path.